Several test classes each build a truck-load recording input by hand, repeating the same order, product, quantity, vehicle, site and date. Any change to that standard load means editing every copy. The tests should share one definition of the typical load and state only what differs.

In TestSharedRecording, load(unit, n) fills every Input field itself: unit, order 01, product 1004, quantity 6, truck 1111 (81-1111-1), site 현장01, board_date taken from the file's `day` constant, today 2026-03-02, and a time of 08:00 plus n minutes plus unit seconds. Then it sets a fresh load_id. The same block appears almost word for word in the recording-log, silent-server and server-pair tests. I am moving that block into the test support code as one function that takes the time and the unit, with unit defaulting to 1. Each test then only overrides what differs from it.

Here I pass the computed time and the unit, and keep the load_id assignment afterwards, since that value has to be unique per call. The shared builder sets board_date to the literal "2026-03-02" rather than `day`. I need to confirm that `day` holds that same string. If it does not, this test's behaviour changes and it has to set board_date again itself. I also need to check that this file already includes the support header, or add the include. The existing tests must still pass unchanged, which confirms the shared fields match what each copy produced.